The command line's run records are typed as the concrete SQLite store, even though the session only needs the general records sink. Download, Upload and the other commands should depend only on the sink, while keeping the current open, warn and refuse behaviour.

OpenRunRecords today resets the caller's unique_ptr<RecordStore>, builds the store straight into it and switches on Open(). Ready and Unwritable return true, with Unwritable printing a warning first. Refused falls through, prints advice about --records or --no-records, then resets the pointer and returns false. The Session already keeps a plain RecordSink*, so the concrete type leaks only through this function and the callers' unique_ptr. I want the out-parameter to be unique_ptr<RecordSink>. Callers in Download and Upload then hold that type and no longer need the store header.

The store needs the concrete type while it is opened, for Open() and Problem(). So I build it in a local and move it into the sink only on Ready and Unwritable. The order matters in the Unwritable branch: the warning reads store->Problem(), so the move has to come after the print. On Refused the local is never moved, so the message can still read it, and it is destroyed on return. That makes the explicit reset unnecessary, and the sink stays null from the reset at the top. A test should pin four cases. --no-records gives true and a null sink. A ready file gives a non-null sink. An unwritable one warns and gives a non-null sink. A refused one returns false with a null sink.